Opening a new aviation data folder in the desktop app can mean a long first index build, and the progress window offers no way out: a pilot who picks the wrong folder, or a very large one, has to wait for the build to finish. It should be possible to cancel the build. Cancelling should leave no index or half-written file behind, and it should not raise an error box, because the pilot chose it. The desktop should also share the same folder choice, opened data and magnetic-model handling as the rest of the planner, not keep its own copies.

Today the desktop code keeps its own state. A static `unique_ptr<OpenData>` pairs a folder string with an `AviationData`. `Open` builds that pair behind a `QProgressDialog` whose cancel text is an empty `QString()`, so it has no cancel button. `Model()` loads the magnetic model once into a static, and `AviationFolder` resolves the folder itself: first the saved setting, then the environment variable if it is set, even to an empty value, then the simulator folder if it exists. `SetAviationFolder` drops the cached data when the folder differs. All of this is desktop-only logic, and it duplicates what the planner probably needs elsewhere.

The missing cancel comes from two gaps. The dialog has no button, and `AviationData::Open` takes only an `IndexProgress` callback, so it has no way to be told to stop. I'll give `AviationData::Open` an overload that takes a watch holding both the progress callback and a pointer to a `std::atomic<bool>` cancel flag. The old overload forwards with a null flag, so existing callers keep their behaviour. On the desktop side, the progress lambda already calls `QApplication::processEvents()` at most about every 50 ms. That is the natural place to check `progress.wasCanceled()` and raise the flag, so no extra timer or thread is needed.

Rather than keep a parallel desktop cache, I'll route everything through one planning session held in a function-local static. It opens a folder, hands back the opened data, resolves the data folder, and supplies the magnetic model. I could keep `OpenData` and just add the flag, but that leaves folder resolution and model loading duplicated, and those are easy to let drift apart. `AviationFolder` becomes a thin wrapper over the shared resolution. `Model()` goes away, and `MeasureLegTexts` asks the session for the model, still ignoring the error, since without a model the route keeps the typed variation and shows no message. The route-import code probably needs matching changes: a way to read the route file on its own, and an `ImportRouteText` overload that takes an already loaded model. That lets the session reuse one model instead of reloading it for each import.

The settings value can change under us when another instance of the program picks a folder. So the session wrapper re-applies the stored folder each time it is used, and `UseAviationData` goes through it. It returns the open data if the session still has it, otherwise it reports a missing folder or opens one. I need to check that choosing the same folder again keeps the opened data rather than reopening it. `ChooseAviationFolder` opens the folder first and calls `SetAviationFolder` afterwards, so that call must not throw away what was just opened.

Edge cases come next. The dialog must close exactly once on every path, so I'll close it before branching on the result. A failure after cancel should return null silently, while any other failure still shows the reason. The outdated-data warning still appears after a successful open. A cancel must also leave no index or temporary file, which the new `IndexWatch` comment promises and which the indexing code must honour.

Tests should pin down several things. A raised cancel flag makes `Open` return false and leaves nothing in the cache folder. The old `Open` overload still builds an index. Folder resolution keeps its order: setting, then environment variable even when empty, then simulator folder. Reopening the same folder through the session yields the same data, and choosing a different folder drops it. Route import should also give the same result through both `ImportRouteText` forms.